Importing large hash lists with `qirn-sigtool import` spends too much time checking and lowercasing digests. Every hex digit on every line goes through locale-aware character classification, and a second per-character call then lowercases it. That work scales with the size of the lists, which can hold many thousands of lines. The aim is to make this per-line digest handling cheaper without changing behaviour. Only ASCII hex digits should count. SHA-1 lines should still be rejected with the same reason, as should anything that is neither MD5 nor SHA-256. Accepted digests should come out in lowercase, whatever case the list used.

Today `LineReader::Accept` checks a digest in two places with `std::all_of` over `IsHexDigit`, which wraps `std::isxdigit`. The first check rejects 40-character SHA-1 text. The second rejects anything that is not 32 or 64 characters or is not all hex. After that it copies the digest into the slot and lowercases it with `std::transform` and `std::tolower`. So each character costs at least two locale-dependent calls, plus the early exit branch inside `all_of`. Lists mix upper and lower case, so that branch is hard to predict.

I'll build a 256-entry constexpr table. For each byte it holds that byte's lowercase hex digit, or 0 when the byte is not a hex digit. One lookup then does both jobs. A nonzero entry means the byte is a hex digit, and the entry itself is the lowercased character. `IsHexDigit` becomes a table lookup. A new `AllHex` folds the whole string without branching on each byte instead of stopping at the first miss. Digests are at most 64 bytes, so scanning to the end costs little, and it avoids mispredictions. Lowercasing becomes a plain loop that replaces each character with its table entry. That is only valid because both checks have already passed, so no entry there can be 0. The table also limits "hex" to ASCII 0–9, a–f and A–F whatever the locale, which is the rule I want anyway. I keep `<cctype>` for now because `Trimmed` or other helpers probably still use it; that needs a look.

Edge cases: an empty digest fails the size checks before any scan. Bytes of 0x80 and above index the table through `unsigned char`, so they never go out of range. The SHA-1 check must still come first, so its reason text is kept. A test should feed a large mixed-case list in both digest lengths and confirm the output is lowercase and deduplicated. The import test that writes thousands of pairs with alternating upper case covers this together with the deduplication work.